Every place that drops a server record has to remember to close its one or two library handles: adding to a full list, deleting a node, clearing for a search or a loaded list, and test teardowns. Any path that forgets leaks a handle. Records should release their own handles when they go away.

In add_server_or_report, when ds_list().add_server(record) does not return 1, I close handle1 if it is non-negative, and handle2 too when dual_lan is 1. Then I show the list-full message. The same two-handle close is repeated in the node delete, in the search OK path, in empty_server_list, and in several test fixtures. Each copy has to get the dual_lan check right and has to run before the record is freed. Moving ownership into the record itself removes all of these copies. The handles then close once the last shared_ptr to the record goes, so a record still held by a poller keeps its handles open until the poller lets go. That means the failure branch here only needs a comment, and the library include can go.

The risk is a double close. Something else may already have closed the handle, such as library_stop or a test sweep, and the slot may since have been reused. Closing by number alone could then shut someone else's handle. Closing only when the slot still holds the opening with the recorded serial, as close_handle_opened_as allows, avoids that. Callers that read handle1 as an int now go through id() or valid(). Tests should check that open_handle_count falls after a failed add, a delete and a clear. They should also check that a handle whose slot was reopened by a new opening is left alone.